The edit gallery that the interactive display test shows does not include an edit with a bevel. Windowed controls can now draw a bevel inside their border, so the gallery should show one edit like that: no border, a tiled bevel, lowered outside and raised inside. That lets the bevel's look be checked by eye next to the other edit styles. The form has to grow so the new row fits.

AddGallery lays out one TXcEdit per look, each row at a larger Y. The last row is the hot-tracked "flat" edit at Y 320. The form in TypeCutPasteAndUseTheMenu is sized at 300 by 355, which is enough for the current rows. The bevel machinery in the windowed control narrows the client area in WM_NCCALCSIZE and draws with DrawEdge in WM_NCPAINT. The unit test covers it by reading pixels and insets. A visual sample is still missing in the gallery, and this is where a reader compares looks.

I'll add a "bevelled" edit at Y 352, keeping the 32-pixel step between rows. It sets BorderStyle to bsNone so the bevel is the only frame, BevelKind to bkTile, BevelInner to bvRaised and BevelOuter to bvLowered. Its text will name what the viewer should see. I'll also update the comment above AddGallery. The form's height goes from 355 to 385 so the new row stays inside it. This leaves 33 pixels below the new row, against 35 below the last row under the old height. The setters probably work on a TXcEdit because it is a TWinControl descendant; I should confirm that. Nothing here is checked automatically, so the pixel-level test remains the real check.